The privacy-manifest and provisioning checks misjudge real apps. The manifest that Capacitor, CapacitorCordova, cordova-ios, lottie-react-native and react-native-view-shot ship has an empty NSPrivacyAccessedAPITypes array. App Store Connect accepts it, so it should get at most one info-level note, naming every file, that suggests removing the key. Tracking with an empty domain list should stay critical. Tracking with no domain key at all should only warn, and the warning should say the fault is inferred. An App ID whose legacy seed ID differs from the team ID should pass the profile check. A real prefix mismatch should say which prefixes disagree.

The privacy manifest rule probably treats an empty NSPrivacyAccessedAPITypes array like any other malformed entry, so a stock Capacitor or Cordova app gets a fault for a file it never wrote. These manifests ship exactly as their podspecs and the Cordova template lay them out, and App Store Connect accepts them. Anything stronger than advice is noise, and it teaches people to ignore the rule. The finding I want is privacy_manifest_empty_accessed_api_types at Severity::info. Its recommendation should begin "Remove the empty NSPrivacyAccessedAPITypes key".

An app like this often carries the same manifest five times: the app's own copy plus copies in several framework bundles. One issue per file would swamp the report. So I want a single issue whose evidence lists every affected manifest as a source file. The test builds that bundle, decodes each evidence line through EvidenceCodec, and checks the file list against the sorted locations plus the top-level PrivacyInfo.xcprivacy. That pins down both the aggregation and a stable order.

Tracking splits the same way. When NSPrivacyTracking is true and NSPrivacyTrackingDomains is present but empty, the documentation makes the manifest invalid, so privacy_tracking_without_domains stays critical. When the domain key is missing entirely, the fault is only inferred. That case gets its own code, privacy_tracking_domains_key_missing, at warning, and its details should contain the word "inferred". A manifest that lists a domain should raise nothing. I'll run all three as table cases, each writing its bundle under a separate subdirectory, with the manifest inside a framework's resource bundle. Then the issue parameters can be checked to name that relative path rather than the app's own manifest.

The provisioning check likely assumes the App ID prefix equals the team identifier. App IDs registered before team prefixes keep their seed ID as the prefix. Their profile's ApplicationIdentifierPrefix, the allowed application-identifier and the keychain groups all use the seed, while the team stays the team. The comparison should be against the prefixes the profile lists, not against the team. When the signature's prefix is not among them, the mismatch message should name both sides, for example "App ID prefix QQQQQ11111 in the signature, 9Z8Y7X6W5V in the profile's ApplicationIdentifierPrefix". A bare "not allowed" gives the user nothing to go on.

To test this, ProfileBuilder needs an appIdPrefix(seed) option. It rewrites application-identifier and keychain-access-groups with the seed and puts the seed into ApplicationIdentifierPrefix in place of the team. Two cases go into ProfileCases: a legacy claim signed with the seed, which must yield no issue, and a claim with an unrelated prefix, which must yield provisioning_profile_mismatch with the exact text above. The existing "wildcard allows the claim" case keeps covering the ordinary path where prefix and team agree.

The two new issue codes need Vietnamese texts, so the localisation coverage list gains both. The existing TrackingWithoutDomainsAndManifestsOutsideTheBundle test still expects privacy_tracking_without_domains. I need to check whether its manifest has an empty domain list or no key at all, because the missing-key case would now produce the new code. The same goes for any other place that relied on the old behaviour for an absent key. Finally, the valid-manifest test must keep returning nothing, so the empty-array advice must not fire when the key holds entries.